The month-name date pictures d3 ("Mar 5, 2003") and d4 ("March 5, 2003") always print the day without a leading zero. The numeric date pictures already have a variant, d01 and d02, that pads the month to two digits, but the month-name ones have no way to pad the day. We want the same choice there, with d03 and d04 always showing the day as two digits ("Mar 05, 2003"). That gives fixed-width dates that line up in columns and match layouts that expect "05".

The picture reference in the header lists d1 and d2 as numeric dates, and d01 and d02 as their variants that always show the month as two digits. d3 and d4 sit on the next line with no variant. Today a day number such as 73851 - 5 formats as "Mar 5, 2003" under d3b, so a single-digit day makes the field one character narrower. The format code that handles a leading "0" probably only covers the numeric dates. I need to check that, and extend it so the padding applies to the day in the month-name forms. Reusing the leading-zero spelling keeps the convention users already know, so I don't need a new letter. In d3 and d4 the month is a name, so the zero can only mean the day.

The header comment has to describe the new variants next to d3 and d4, saying plainly that it is the day, not the month, that is padded. While I'm in the header I'll also reflow the parse() comment. It should say that a value that does not fit is "one that does not fit", and that the error text is meant for the user. Its meaning does not change. I still need to check whether parse() accepts "Mar 05, 2003" typed back in; it probably should.

The tests should pin down d03 on day 73851 - 5 giving "Mar 05, 2003". A matching d04 row, giving "March 05, 2003", would be worth adding. Days from 10 upward must print unchanged. The blank-on-zero behaviour with the B suffix, already covered by D3B zero, should stay as it is.